A config file that names a selector position outside its list, or a number too big for an int, currently loads as position 0. That silently turns a bad or foreign file into plausible pedal settings. Such a number should instead leave the selector without an entry, so that it is sent as FF and the pedal refuses it. Values that are not numbers at all (missing key, plain text) should still load as 0.

Today positionFromValue takes the selector's entryCount. It accepts an int from the settings cache, or a trimmed decimal string parsed with toInt. Anything that fails to parse, is negative, or is at or past entryCount becomes 0. That clamping is the problem, because "-1", "300" and "4294967301" all come back as a valid first entry. I am dropping entryCount and handing numbers through unchanged. The selector already leaves itself without an entry when the position is out of its list, so the range check belongs there and not here.

An int variant returns as is. A string that toInt parses returns its value, negatives included. A string that fails toInt but is still all digits with an optional sign has overflowed, and that gives -1. I must not let QVariant::toInt wrap it. Hex, empty text, other words, other types and missing values stay at 0. load in the writer stops passing selectors.count, and the header comment changes to match. The fake selector in the tests must map out-of-range positions to -1 instead of rejecting them. The tests should pin down 128, "300", "-1", the overflow cases including a too-big negative and a very long digit run, plus the empty string.